A PNG whose image data is complete but which ends before its closing chunk still loads as a valid image. Damaged or cut-off files should fail to load and release any block passed in for reuse, so that a broken file never passes as good.

Today the reader sets up row pointers into the DIB bottom-up and calls png_read_image. It then swaps red and blue in every row itself with SwapRedBlueRow, and it stops there. Nothing after the pixel data is ever read, so a file cut short after its last IDAT loads fine. I want to call png_read_end after reading the image. A missing or damaged tail then goes through PngError and longjmps out, just as truncated or corrupt data already does, and the reuse block should be released on that path. While I am in here, I'll replace the manual swap with png_set_bgr, set before png_read_image, so the library writes rows in the DIB's blue-green-red order directly. That drops a second pass over the pixels.

For the test, I'll add "noend.png" to the damaged-files loop: a good file with its last 12 bytes dropped, which is the size of an empty IEND chunk. It must fail both with and without a reuse block. Colour order should probably be checked by the existing round-trip tests.